Several enabled commands do nothing in some cases and give no hint why. Examples are align when nothing would move, revert with no unsaved changes, crop with no border to remove, and stepping past the first or last frame. Users think the click was lost. Each of these commands should show a short reason in the status bar instead.

Today these commands just return early. Align returns on AlignOutcome::NothingMoved. Revert returns when the document is not modified. Crop, objects-to-images and render-states skip RefreshAfterEdit when their step changes nothing. selectNeighbour returns when SelectNeighbourFrame gives a negative index. The message pane keeps showing the idle text, which StatusPanel's constructor sets once. I want one shared helper on CommandHandler, because every command class already reaches the frame through frame_ and uses RefreshAfterEdit in the same way. ShowWhyNothingChanged takes a string id, loads it with ResourceString and hands it to the status panel's ShowNote, so this file needs ResourceAccess.h.

On the panel side, ShowNote puts the text in the idle label and clears the shown message only while no progress is active. Menu and button prompts can still cover the note. ShowIdleMessage must now set the idle text again, since a note replaces it. That is probably triggered by the new commandStarting signal, so the note lasts until the next command runs. A test should check MessageText after a no-op command and again after a following command.